Long tables whose column widths are fixed from the header and first rows still break badly when a row further down holds a word that does not fit its column. Qt, finding the table too narrow for its words, breaks every line at any character, so the whole table turns into fragments. Every row's values and words should fit their columns. The room should come from columns that have some to spare. If there is not enough, lines that normally do not wrap should break between words, and only as a last resort anywhere.

Today `fijarAnchosDeTablaLarga` takes the widths of the header rows and the first `kFilasMedidas` rows. `anchosDeTablaLarga` measures them on a copy of the rows widest in some column, via `filasDeMedida` and `filasMasAnchas`. It then widens a column only where a value further down does not fit and other columns have room. Otherwise that value just wraps in its column. A value can fit overall while a single word in it is wider than the column. Qt then treats the table as too wide for its words and breaks every line anywhere. The value check alone does not catch this.

My plan is to extend the width pass to every row's words as well as its values. I measure the words with font metrics rather than laying the rows out, because laying out all rows again is exactly what the windowed table is meant to avoid. The fix becomes a fallback chain. First, take room from columns with slack. If that is not enough, let the lines that do not wrap (`AnchosFijos` probably marks them, and it has to carry that) wrap between words. Only with no room for that do they wrap as they can. The window behaviour and the "stays as it was when widths cannot be kept" rule stay as they are. I also need to reflow both comments to describe this.

Tests should cover:
- a row past the measured ones with one long word, widening a column that others can spare;
- a non-wrapping number that cannot gain room, so it wraps at word breaks;
- a case with no room at all, which still must not put Qt into break-anywhere mode for the whole table.